The kept index records only which records contain each key, not where in the record a counted pair sits. Phrase or adjacency matching therefore cannot use the index. We want the file to also carry, for placed keys, the positions of those pairs. Index files in the old layout must be rejected, not misread.

The index file header constants say that keys are kept in groups of kKeyGroup, which is 64. Each group has a directory entry, and each key but a group's first stores a varint distance to the key before it, and every key stores the length of its list. The version is 3. In the build, each batch is gaining a place for every counted character. Sorted placed pairs then travel through the runs alongside the ordinals. The writer appends the places, encoded with PlaceCodec, after a placed key's posting list. It also records how many of that list's bytes are places. A reader needs that count to find where the ordinals end and the places start without decoding everything. So each key in a group gets one more varint, written in packKeys after the list length. I update the group comment to describe it.

The per-key encoding in the groups changes, so a version 3 reader would misparse the groups. I bump kVersion to 4 so older files are probably refused at open. I keep the magic as it is. Keys without places store zero there. A test should build an index and reopen it. It should check that the place byte counts round-trip and that unplaced keys read zero. It should also check that a file still stamped with version 3 is rejected. The reader of the key groups still needs a look so that it consumes the new varint.